The desktop window runs the main loop at the frame rate, so game time is bound to how fast frames come. On a display faster or slower than 60 Hz, or when a frame runs late, the game goes at the wrong speed. The game should step in fixed 1/60 s steps against real time, catching up as needed. Frames should follow the display's vertical sync where it is granted, and the user should be able to turn that off with the "vsync" setting, either through the QUARTZMEADOW_VSYNC environment variable or settings.json.

Today GameWindow builds its RunLoop from the stage alone. The game reads time from whatever Clock is installed, and each turn is one frame, so game speed depends on the display. I want the window to keep two kinds of time. Real time comes from a RealClock and the game's time comes from a StepClock, and RunLoop gets both. It then runs as many fixed steps as real time calls for before each frame, draws only the last one, and the StepClock moves in whole steps. The StepClock has to be the installed Clock for the window's whole life, and the previous clock has to come back afterwards so tests and other code are not left with a dangling clock. A small RAII member, GameTime, does this. It is declared first so it is built before mStage, mGame and mLoop and destroyed after them. That ordering matters because the member initialiser list passes mTime.clock to the loop. Installing the clock inside the constructor body would be too late, because OpenGame::create may already read time. After setting the title I call useVerticalSync with the setting. Any value other than "off" keeps sync on.

RunLoop needs a constructor that takes a real clock and a game clock. The stage interface also needs useVerticalSync, syncedRefreshRate and framesShown. Tests should pin down several behaviours. A frame takes the input once, then runs the due steps, drawing only the last. The first frame waits for the next step. Under vertical sync on displays of various refresh rates, game time keeps pace with real time. Tests need a shared ManualClock to drive this.